The list of allowed font zoom levels, kFontZooms, is a plain C-style array. Code that lists or checks the zoom values has to wrap it in a std::span or call std::end to use it. It should work like a standard container with its own size and end, so these call sites stay simple and consistent with the rest of the code.

Right now zoomsText builds a std::span over kFontZooms just to get a size and indexed access. It joins the values with ", " and uses " or " before the last one. readNumber checks a Zoom-unit value with std::ranges::find against std::end(kFontZooms). Both workarounds exist only because kFontZooms is a raw array. Once its declaration becomes a std::array, which probably sits in another file, the span and std::end are no longer needed. I can call kFontZooms.size(), kFontZooms[i] and kFontZooms.end() directly. Leaving the span in place would still compile, but it adds nothing.

The joining logic stays the same: no separator before the first item, and " or " where i + 1 equals the size. The range check for Zoom still means the value must be one of the listed zooms. Non-Zoom keys still use key.range.least and key.range.most. The declaration itself needs a look to confirm it is a std::array. Any other users of kFontZooms that depend on array decay or sizeof probably need updating too. A test should pin the exact zoomsText output and check that a listed zoom is accepted and an unlisted one is rejected as out of range.